The PE test builder's input structs are named inconsistently. Most take a "Spec" suffix, such as SectionSpec, ExportSpec, ImportModuleSpec, ImportFunctionSpec, RichEntrySpec, ResourceSpec, ResourceIdSpec, CertificateSpec and RelocationBlockSpec. The load-config input is already called LoadConfigContent. Anyone writing a test has to remember which convention each directory uses, and the mix reads as if the two kinds of input did different things. I'd like every builder input to follow the "Content" naming, so the builder's vocabulary is uniform. Behaviour and the bytes the builder produces must stay the same.

The builder takes two kinds of description. There are inputs, which say what to write, and layouts, which report back where things landed. ExportLayout, ImportLayout, ResourceLayout and DelayImportLayout are the layout types. Among the inputs, LoadConfigContent already uses the Content suffix, and every other input ends in Spec. That leaves the vocabulary split: LoadConfig takes a Content while Exports, Imports, DelayImports, Resources, CertificateTable, BaseRelocations, RichHeader and AddSection take Specs. The split is only in the names. The structs all play the same role.

I could rename LoadConfigContent to Spec instead, which touches one type rather than nine. I prefer Content. "Spec" suggests a specification that something else interprets, but these structs are literally the bytes and fields to be written. Content also pairs naturally with Layout: what goes in versus where it went. So I rename SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec to their Content forms in the header. I also update every signature and local reference in the builder's implementation, including the nested ExportContent::Name, the range-for loops in Build, LaidOutImageEnd and FileOffsetOf, the locals in AddLaidOutSection, and the pointer vectors of resource IDs.

The parameter named exportSpec in Exports becomes exportContent so the local name matches the type. Renaming it pushes one loop over the exported names past the line limit, so it wraps onto two lines. The DelayImports signature also gets longer and needs rewrapping. Nothing else in the bodies changes. The layout arithmetic, the Store offsets, and the ordering of names before forwarders in exports all stay as they are. So do the hint/name alignment in imports, the resource directory tables, the WIN_CERTIFICATE header and the relocation block sizes.

The risk is entirely in callers. The tests that build exports, imports, resources and the rest refer to these struct names directly. That includes the GUI directory-list tests, with their ByName helper returning an import function struct and the export fixtures, and the export-row unit tests with their using-declarations. Those need the same rename, including local variables named exportSpec, for consistency. The using-declarations should stay sorted once ExportContent moves ahead of ExportLayout. I'll also search the rest of the tests for any remaining Spec references, such as resource, certificate, relocation and rich-header tests, since a missed one simply fails to compile. That failure is loud, which makes this kind of rename low-risk.

The field names themselves do not change: Name, VirtualSize, Functions, Names, Forwarders, Ordinal, Hint, Data, Length, Revision, PageRva, Entries, SizeField, ProductId, Build and Count. Designated and brace initialisers in tests therefore keep working once the type name is updated. Aggregate brace initialisation such as ByName's three-element return depends only on field order, which stays put.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything has to compile, and the export-row expectations must still hold: cells like "Alpha", "00001010", "00000410" and "0001", and the four-row result for the gap slot. The hundred-thousand-export GUI test and the import and resource tests must pass unchanged. That shows the builder still emits identical bytes.